The daemon links the federation code directly, so every instance maps Cyclone DDS and OpenSSL even when it never federates. That costs memory and drags in libraries that have no purpose there. A daemon that does not federate should map none of the federation's libraries. One that does federate should behave as it does today.

Today main constructs a FederationBridge directly from options.federation, before the RegistryHost. It calls start(remoteDevices, deviceCalls) only when options.federation.federating() is true. Because the bridge's type is used in main, the daemon links against it, and so against DDS and the TLS libraries, whether or not it federates. To load it only on demand, main has to reach the bridge through an abstract interface. The plug-in's shared library then holds the concrete class. I make FederationBridge derive from a new Federation base, mark start, stop and the destructor as overrides, and keep their behaviour and their comments unchanged. Main holds a FederationPlugin instead. That loader takes the options at start time rather than at construction, because nothing should be loaded until federating is known.

The plug-in still has to be declared before the host, so that it outlives it. A test should start a plain daemon and check that its /proc maps contain none of libsvcreg-federation, libddsc, libssl or libcrypto. The build still needs a look, to confirm that the bridge lands in its own library and that the daemon no longer links DDS.